The check that decides whether a text may be sent as a query is declared only in this query-export header. Other code that wants to judge query text before sending it has to pull in the whole binary-result export to get it. The check should be reachable on its own, with its behaviour unchanged.

Right now this header declares QueryTextProblem next to the code that prepares a query and reads its rows in binary form. Its comment says it returns, in words, why the text cannot be sent, and an empty string when it may. It looks only at what the server cannot judge before running: that the text holds a statement and that its first word (after blanks, comments and opening brackets) makes it a query. Anything that needs this check has to include the binary-result export machinery. I want the reading of query text to live in query_text.h, next to a sibling check, QueryAsTextProblem. This header then includes query_text.h and keeps a short pointer comment there.

I am not leaving a duplicate declaration here, so the function has one home and the throwing export code, which still names QueryTextProblem in its DbError description, picks it up through the include. The rule comment should move with the declaration. I still need to look at the definition's source file and any callers' includes. A test should check that the results stay the same: empty text and comment-only text give a problem, and a query behind brackets or comments gives an empty string.